My palette reloads all its cells one chip at a time whenever the selected collection changes. Every filled cell triggers its own database look-up, so a palette of up to 24 cells costs up to 24 separate queries on each switch. Switching should instead read the palette's chips in one go per collection, and show exactly what it shows today. The same applies to cells whose chip can no longer be read: they stay empty and keep their stored reference. The database layer needs to support reading several chips at once.

In MyPaletteWidget::selectedCollectionChanged the 4 by 6 loop reads each cell's stored index from Settings and, for every entryId above 0, calls DBManager::GetColorEntryById. That is one statement per filled cell. A cell fills only when that call returns 0 and empties otherwise, and its stored reference is left alone. I want a batch call that takes one collection and a list of ids and fills a hash keyed by id. A missing id is simply absent. It returns 0 even when nothing is found, -1 when the statement fails, and -4 for a collection that isn't installed, the same code the single look-up returns there.

Cells can reference different collections, so the widget first gathers wanted ids per collection and keeps the read indexes in a local array. It then issues one query per collection and fills or empties each cell depending on whether its id is in the returned hash. This keeps the old rule that anything unreadable shows as an empty cell. I could have added an IN-list helper only inside the widget, but each entry must look exactly as GetColorEntryById builds it, so the helper belongs in DBManager next to it.

The test should check several things. The output hash is cleared first. Duplicate and unknown ids collapse to the known set, so {grey, 9999, chipOfB, grey} gives two entries. Every field, meaning code, collection, page, row, names, extras and colour, matches the single look-up. An empty id list returns 0 and leaves the hash empty. An uninstalled collection returns -4 and also leaves the hash empty.